The streaming program needs to run on Windows too. Today the logind monitor's readiness is a POSIX descriptor, and the monitor only knows logind over D-Bus. On Windows the display should still darken at sleep and come back at wake.

Right now LogindMonitor::Fd() returns an int that the stream loop puts into a pollfd with POLLIN. That only works where poll and descriptors exist. The other monitors the loop waits on have the same shape, the USB notice monitor and the sensor device monitor. So does the output-failure eventfd. The loop is moving to one wait over a set of handles, so every monitor has to expose the same platform-neutral type. I'm switching Fd() to return WaitHandle from text/wait_handle.h. That keeps the name and meaning: readable on Linux, signalled on Windows. Each implementation only has to hand back its native thing.

MakeLogindMonitor keeps its name and problem-reporting signature. Its comment needs to say what Windows gives us instead. On Windows the monitor uses the power manager's suspend and resume notices. That covers sleep and wake only, with no session lock, and the notice itself holds the sleep back rather than a logind inhibitor. The concrete monitors, the session that forwards LogindFd(), and any test that polls the fd directly still need a look. The old poll-based udev test is going away. A test should check that the monitor, when it exists, gives a valid handle and that ReadPending never blocks.